The editor's document handling has several gaps. Opening a file that is already open makes a second, independent copy of it instead of bringing up the existing window. This happens even when the same file is reached through a relative path, a path containing "..", or a link. Saving everything before quitting never asks about unsaved documents. Closing all documents does nothing. Shutdown can tear down a document while a window still shows it. Opening an already-open file should switch to its window, and unsaved work should be offered for saving. Closing all and quitting should leave no stray windows or documents behind.

Right now the template is little more than a factory. It creates documents and makes one frame per document, and it keeps them in m_documents. FindDocument ignores its argument and returns nullptr. SaveAllModified returns true without looking at anything, and CloseAllDocuments is empty. The destructor is defaulted. OpenDocumentFile always builds a fresh CRichSyntaxDoc, so the same file opened twice gives two documents that can overwrite each other's saves. RemoveDocument removes the document and calls deleteLater unconditionally.

Duplicate detection belongs in the template because it is the one place that holds every open document. The hard part is comparing paths. For a file that exists I'll use the canonical file path, so that a second name for the same file resolves to one string. For a path that doesn't exist yet, canonicalization returns nothing, so I'll fall back to the cleaned absolute path. On Windows the file system is case-insensitive, so I'll lowercase both sides there. Empty paths never match, and neither do untitled documents with no path name. OpenDocumentFile checks FindDocument first and returns the existing document.

When the document is already open, its window has to come forward. I could keep a separate frame list in the template, but that would be a second record of state that the views already carry. Instead, a static helper walks doc->Views() and qobject_casts each view's parent widget to CChildFrame. I'll activate the first, oldest frame through the main frame's MDI area. If that frame is minimized, I'll show it maximized, since new frames now start maximized. The same helper also serves shutdown and close-all.

SaveAllModified asks each document's SaveModified and stops at the first cancel. CloseAllDocuments runs after the user has already answered for every document. It must not go through close(), because that would trigger the frame's closeEvent prompt again. So it deletes the frames directly, removes each document, and then refreshes the main frame state. Both loops iterate over a copy of m_documents, because removal changes the list. The child frame's destructor now calls RemoveDocument itself once the document's last view is gone. That means CloseAllDocuments will call RemoveDocument a second time for the same document. RemoveDocument therefore returns early when removeAll finds nothing, so it never schedules a second deleteLater. It keeps deleteLater rather than a direct delete, because the command that closed the last window may still be on the stack holding the document.

There are two smaller points. Documents are QObject children of the template, so the base-class destructor deletes them after the template's destructor body runs. Any frame still alive at that point would show freed text. The destructor therefore deletes all frames first. CreateNewFrame should refuse a null document or one the template doesn't own, rather than attaching a window to an orphan. I'll also pull the "Untitled%1" format into a constant. A short comment will record that project documents advance the counter even though they take their file's title.

A test should confirm that opening the same file twice, including through a relative or ".."-containing spelling, returns the same document and leaves the document list at one entry. An unsaved untitled document must never match a path. SaveAllModified must stop and return false on cancel without asking about later documents. After CloseAllDocuments, the list should be empty, no frames should remain, and no prompt should appear. Calling RemoveDocument on a document that was already removed should do nothing. Destroying the template with open windows should not touch freed documents.